The test helper that makes a scratch folder for database tests relies on mkdtemp. That call is POSIX-only, so the test suite does not build on Windows. Tests should get a fresh, private temporary folder on every platform the project now targets, not only Unix-like ones.

Today TempFolder builds a pattern ending in "qel_db_XXXXXX" under temp_directory_path and hands it to ::mkdtemp. mkdtemp both picks a unique name and creates the directory atomically, and the code aborts if it fails. Windows has no mkdtemp. The rest of the port is going the same way: localtime_r is guarded, pause() becomes a sleep, and fork-based tests are fenced off. So this helper needs a portable route that keeps the one property that matters, which is that the folder is new and belongs to this test only.

I'll stick to std::filesystem. create_directory returns true only when it actually made the directory, so picking a name and then checking for existence separately would be racy, while the return value settles ownership in one step. For names I'll concatenate two draws from std::random_device after "qel_db_". On a collision or transient error I retry, up to 100 attempts, and only then abort, which matches the old failure mode. The error_code overload keeps it from throwing. A test should check that two TempFolders get distinct paths that exist and are empty.